Custom word lists and banned-word files saved on Linux, with LF line ends or in UTF-8, are read as one line, so every word in them is lost. They should load the same words as a Windows-1252, CR LF file. Because this adds work to every load, its cost also needs measuring in the micro-benchmarks.

Until now, Build_dictionary and UnSafeWords read their files through ReadTextFile. That decodes as a codepage and then splits on CR LF only. So a list with plain LF comes through as one long line, and UTF-8 accents come out garbled. Both readers will now pass the raw bytes from fs::readFileWhole to a shared wordlist::decodeFileText in platform/word_list_text.h. That function checks whether the bytes are UTF-8 and evens out the line ends. The banned-words tests get two fixtures with the same words, one UTF-8 with LF and one Windows-1252 with CR LF. Each should yield "darn" and "sacré", and the LF file also gives a trailing empty entry.

In this benchmark file I add BM_WordListDecodeFile beside BM_CodepageDecodeFile. It builds a file from words() in two ways: Windows-1252 with CR LF (Arg 0) and UTF-8 with LF (Arg 1). I append "é" to every word because a UTF-8 test can stop at the first bad byte. With an accent on every word, it has to scan the whole file, which is the worst case. It reports bytes processed so the figure compares directly with the plain codepage decode.